Deflate64 entries (method 9) are still decoded by the old streaming TInflater, while plain deflate already goes through the faster decoder. Deflate64 extraction should get the same fast path and the same error verdicts, so that one production inflate engine handles both methods.

Right now TEntryDecoder keeps two decoders. TFastInflater serves deflate and is built up front. A std::unique_ptr<TInflater> is created on the first Deflate64 entry and handed out by Inflater64(). That keeps the slow streaming decoder in the extraction path only because the fast one can't read Deflate64: the 64 KiB window, length code 285 with 16 extra bits, and distance codes 30 and 31. Since TFastInflater now takes a TInflateVariant, I could drop a separate Deflate64 member and reconfigure inflater_ per entry. A second lazily built instance is simpler, though. It keeps the existing "made at the first Deflate64 entry" behaviour, and neither variant's tables or buffer setup gets disturbed by the other.

In this header I only swap the type of inflater64_, change Inflater64()'s return type, and drop the TInflater forward declaration. The source file has to construct TFastInflater with TInflateVariant::Deflate64 and stop including decode/Inflate.h. The fuzzer and the benchmark need the same switch. The old decoder survives only as a test reference. Tests should check that Deflate64 streams give byte-identical output and identical good/bad verdicts against that reference. That matters most for long matches and far distances, and for entries large enough that the buffer has to slide and keep 64 KiB of history.